Several test suites that drive noltace-headless against the real ROM each carry their own copy of the same fixture. Each copy skips the test when NOLTACE_HEADLESS or NOLTACE_TEST_ROM is not usable and wraps the runner so that "--rom" comes first. Some copies also make a scratch folder, and some tests make their own. I want one shared fixture so the skip messages, the ROM argument and scratch handling behave the same everywhere and can be changed in one place.

In this file, HeadlessRomTest defines its own SetUp. It skips with a message when HeadlessPath() or TestRomPath() is empty. Its static Run puts "--rom" and the ROM path in front of the arguments and calls RunHeadless. The screenshot and spool-file tests each call ScratchFolder() inline for a place to write boot.bmp and sum.fs. The config, tape, tape-signal, debugger and debug-view suites hold near-identical copies. Some keep a `dir` member filled in SetUp, others fetch a scratch folder per test. The copies have no reason to differ, and keeping the skip text in sync by hand invites drift.

I'll put a shared fixture next to RunHeadless in the headless runner, since every copy depends on it. Its SetUp keeps both skip checks with their current messages and then sets a protected `dir` from ScratchFolder(). Its Run stays static with the same argument order. The runner header then needs gtest, and the runner source needs test_support for TestRomPath and ScratchFolder. A base class suits this better than a free helper, because GTEST_SKIP has to run in SetUp or the test body to skip the test cleanly.

Here the fixture shrinks to an empty subclass, and the two tests use `dir` in place of their own ScratchFolder() calls. One effect to accept is that every test now gets a scratch folder, even those that write nothing, such as the golden-screen tests. Subclasses that add helpers, such as ConfigHeadlessTest's WriteConfig or HeadlessDebugTest's ReadFile, keep them and read the inherited `dir`. Existing tests should pass unchanged. That shows the skips, the ROM argument and the scratch paths all still behave the same.